Several error messages built with QCoreApplication::translate or tr are laid out by hand. Their continuation lines and chained .arg calls sit at odd, inconsistent columns and run past the usual line width. This makes them hard to read and leaves the files out of step with the project's formatting. The wanted result is these calls laid out consistently. Behaviour and message texts stay exactly as they are.

In ProjectNameError the call to QCoreApplication::translate("ProjectFolders", ...) sits on one long line. Its second string literal is indented to a column that matches nothing, and the .arg(name) hangs below it. The same pattern shows up in the project-open dialog, the rtf and font commands and the text-notation decoder. The layout probably drifted when the tr wrappers were put around the existing strings. I'll reflow the call so the context and the message literals each start on their own line after the open parenthesis, with .arg(name) continuing the chain. The adjacent literals stay split exactly where they are, so the concatenated text, including the \r and the escaped quote and backslash, is byte-for-byte the same.

That matters for lupdate. The source text is the translation key, so any wording change would orphan existing translations. Doing this by formatter rather than by rewording keeps keys stable. No behaviour changes, so no new test is needed. Existing tests on the message text should still pass unchanged.